Help (F1 or a window's Help button) opens the manual at hand-picked section anchors such as start.html#buttons or connect.html#connect. The anchors drift from the manual and from one another. Each window should open at a place named after its own class, so every window lands reliably on its own spot.

Right now helpTopicOf walks up the window's meta-object chain. For each class name, stripped of any namespace, it looks up a full topic string in a table, so each entry carries its own fragment. Several windows share one fragment: the ping, scan, exec and clock windows all use #nettools, and TLogForm uses the main window's #buttons. That means the help cannot point at a particular window, and every fragment is a name someone has to keep in sync with the HTML by hand. Instead, I'll have the table map each class only to its page and build the fragment from the matched class name itself. A derived test window still matches its base and gets the base's anchor. TAboutForm also gets a page.

The manual pages probably need elements with ids like TMainForm and TConnectForm. The test that checks every window's place exists will catch any that are missing. The F1 test should now expect start.html#TMainForm for the main window and connect.html#TConnectForm twice for the connect dialog.